Several launchers can share one local folder, and installing a Java runtime does not yet hold up to that. One launcher's start-up clean-up can remove a partial download or an unpack folder that another launcher is still working in. If an unpack folder disappears mid-way, the install should fail cleanly and not recreate anything at that name. Archive entries that are skipped, such as one named "../big", still have to be decompressed, so they must count against the unpack size bound and stop when the user cancels. Otherwise a small crafted archive can run for a very long time.

The install path downloads an archive into a partial file under the downloads folder. It unpacks into a hidden ".jre17.<uuid>.partial"-style folder under the runtime folder and renames the result into place. A start-up clean-up, remove_java_install_leftovers, clears what interrupted work left behind. As far as I can tell, that clean-up goes by name alone. It cannot tell a leftover from work another launcher is doing right now, so a second launcher starting up can pull a live download or unpack out from under the first.

My fix is to have the downloading and unpacking work hold its folder or file with a lock while it runs. The clean-up then claims each entry first and passes over anything it cannot claim. Judging by the companion changes, hold_folder_in_use and claim_entry do this, and claim_entry returns Busy for anything held. I prefer this to timestamps or PID files because a lock goes away on its own when the holder dies. That is exactly the kill -9 case the existing tests cover.

Where the file system refuses locks, the clean-up has to remove nothing, because it cannot know whether the work is still in use. That side is covered elsewhere. Here I want two things pinned down. In KilledDuringDownloadLeavesAPartialFileTheCleanUpRemoves, a clean-up run during the download returns 0 and the partial file keeps its 64 KiB. In a forked install held still with SIGSTOP once bin/java is out, the clean-up also returns 0, and after SIGCONT the installed tree matches every file of the test runtime.

The opposite case is a launcher that does not ask and removes the unpack folder anyway. If the unpacker writes by path and creates parent folders as it goes, it would quietly rebuild a partial tree and maybe rename it into place. So the unpacker should work relative to a directory fd it opened once. Writes then fail when that directory is unlinked. I'll expose this as extract_java_archive_into, taking the fd and the archive type, so a test can open a folder, remove it and unpack into the fd for both zip and tar.gz. The result must be an error, with nothing at the old name afterwards. The forked variant must exit with status 1 and leave the runtime folder empty.

The skipped-entry problem is separate. An entry that climbs out of the target is refused, but the gzip stream still has to be read through its data to reach the next header. If skipping discards bytes without counting them or checking the cancel flag, the 4 GiB bound and cancellation do nothing there.

To test this I build a bomb without writing 16 GiB. Real tar writes a GNU header for a 16 GiB sparse file, cut to its first 1536 bytes. Real gzip compresses 64 MiB of zeros once, that member is concatenated 256 times, and a small trailing member closes the stream. The archive must stay under 32 MiB. With a bound of 1 << 20, extraction should fail with "Java archive unpacks to more than 1 MiB", and the first entry "a" should already be written. A second run uses the default bound and sets cancel once "a" appears. It must come back with is_cancelled rather than running on until the bound.